Listing audio sessions costs more than it should, and part of that cost is finding each session's process image name. For every session, the lookup builds a heap string of MAX_PATH room and clears it, and the buffer is cleared again when a path is too long. Across many sessions this shows up in the listing time. ProcessImageName should return the same file name as it does now, including for paths longer than MAX_PATH, without that per-call work in the common case.

Today ProcessImageName opens the process and calls QueryFullProcessImageNameW in a loop over two room sizes, 261 and then 32768. Each pass assigns a std::wstring of that many zeroed characters, so even the first, usual attempt heap-allocates and clears 261 wide characters. A path too long for that pays to allocate and clear 32768. Once the call succeeds, the code trims the path to its length, closes the handle, and returns the part after the last backslash or slash by copying again with substr. For a listing with many sessions, that allocate-and-clear work is a noticeable share of the total.

I'll put the first attempt in a 261-element wchar_t array on the stack, with no clearing, since the API writes the length back. Only if that call fails do I fall back to a make_unique<wchar_t[]> block of 32768. That block is value-initialized, so it is still cleared, but only on this rare path. I considered keeping the loop with a reused thread-local buffer, but the stack array is simpler and has no state. The file-name step becomes a small helper over a wstring_view that walks back to the last '\\' or '/' and builds the result string once. CloseHandle must still run on both paths. A failure of both calls returns an empty string, and process id 0 or a failed OpenProcess still returns empty, as before.

Tests should pin down that a normal process returns its bare executable name, and that names with forward slashes or no separator at all come out unchanged from today. An id of 0 should give an empty string. If a long-path process can be arranged, it should confirm the fallback yields the right name.